The dialog panel handler refuses only one case today: opening the trigger dialog in X-Y format. Other requests that make no sense in the current state still go through. These include the trigger dialog in roll format, the track cursor dialog in X-Y, and the pass/fail dialog under the alternate trigger. While a record plays back, any dialog except the record dialog should also be refused, and a refused request must leave the setup untouched.

Right now `PanelHandler` handles the trigger dialog inside its switch. It calls `Refuse` with `kNotAtXY` when `nTimeFormat` is `kXY` and then breaks. Nothing else is checked. The other dialogs fall through to their own cases, and some of those cases do work first: the cursor dialogs bring positions up to date before the dialog reads them. A refusal that sits inside the switch case by case is easy to miss for a new dialog, and it can run after side effects have already happened. The main window also has to decide the same thing from its own copy of the record before it opens a dialog. So I want a single pure function of `_OX_SETUP` and the sub-command, declared in the header, that returns the refusal text or null. The handler calls it first and returns early, before the switch.

The rules are these. Only requests between `kFirstDialogRequest` and `kLastDialogRequest` are judged, so close requests and anything else always pass. When `nRecordState` is `kPlaying`, everything except `kRecordDialog` gets `kNotAvailable`. The record dialog is exempt because it stops the playback. A paused playback is a different state and is not refused. After that, the trigger dialog is refused in X-Y and roll format, the track cursor dialog in X-Y, and the mask test dialog under `kAlternate`. The test should pin down each message text. It should show that a refused playback request leaves `nCursorMode` unchanged, that the record dialog and a close request pass during playback, and that paused playback passes.